When `velk run` gets inputs the pipeline doesn't declare, or is missing a required one, it should refuse before printing anything or starting a run. It should name the problem, suggest a close match for a typo, list the declared inputs, and exit with the usage status 2 rather than 1.

Today cmd_run prints the "Pipeline:" header first and only then parses the inputs. Nothing compares those inputs with what the pipeline declares. Any error from a command comes back as a plain string in CommandOutcome, and dispatch_command always prints "error: …" and ends with status 1. It has no way to know that an error is really a usage error that only reading the project can detect.

I don't want to widen CommandOutcome into a variant, because every command returns it. Instead I'll keep the error as a string and prefix it with a mark, kUsageMark, which wraps the word "usage" in control characters. usage_error builds such a string, and usage_error_message strips the mark or returns nullopt. The dispatcher checks for the mark first, prints the message with the "try '--help'" hint, and ends with status 2. cmd_run has to parse and check the inputs before writing the header, which means KEY=VALUE errors now print nothing either.

Tests should cover five things. A missing required input. An unknown name with and without a near match. A pipeline that declares no inputs. Empty output with no .velk directory. Also check that ordinary errors don't carry the mark.